When a picture is returned from a call, `--out` can only write it to a named PNG file. Scripts that want to pipe the image into another program have to use a temporary file instead. I'd like `--out -` to write the picture as a PNG to standard output, following the usual convention. Standard output should then carry only the PNG bytes, with nothing else mixed in, and the exit status should be 0. The `--help` text should say that this is possible, and it should keep describing the other usage forms and output rules.

Today `WritePicture` hands the path straight to `tavhost::WritePicturePng`. Any error is printed to stderr as "tavtool: …" and the call returns `kBadUsage`. Nothing treats "-" specially, so `--out -` probably just creates a file literally named "-". The comment I want to write says standard output takes one file. My understanding is that `WritePicturePng` can produce more than the picture itself, such as a mask written alongside it, and that does not fit a single stream. So I won't reuse it. Under `path == "-"` I will read the pixels with `tavhost::ReadPicturePixels` and pass them to `tavhost::WritePng` with "/dev/stdout" as the path. I will keep alpha according to `tavhost::PictureHasAlpha`, and I will call `fflush(stdout)` first so that anything already buffered cannot land inside or after the PNG bytes.

There are some edge cases. If reading the pixels fails, `error` may still be empty, so I need a fallback message, "the picture cannot be read", and the call returns `kBadUsage` as the file path does. If the picture has a mask (`tavhost::PictureMask`), I will write the picture and put a warning on stderr saying the mask was not written to standard output. I won't fail the call, because the main image is still useful. One thing still needs a look: the caller normally prints a "picture WxH" line. That line must not reach stdout when the target is "-", or the PNG bytes would be corrupted.

The help test should pin the new `--out PATH` entry alongside the existing `--out PATH.png`. It should also check the property-access usage line, the note about byref parameters being left out, and the `\xNN` control-byte rule, so that the help text documents all of these. A new `PictureFiles` test will run `Picture.CopyMask` on rgba.png with `--out -`. It will expect status 0 and empty stderr, save stdout to a file, and decode it back to the grey row 0, 127, 255.